A request target with repeated slashes, such as "//systems.json", reaches the directory listing as a path starting with "//". A link built from it reads as a network-path reference and points at another host. Repeated slashes should merge so that listing links stay on this host.

Today requestPathOf takes the path component, puts a "/" in front when it is missing, and passes the result to removeDotSegments. It never touches runs of slashes. So "//systems.json" or "http://example.com//a//b" keeps its "//" in the request path. A link a listing builds from that path could start with "//" and name a host. The fix belongs in requestPathOf. Slashes should merge before removeDotSegments runs, so that "/a//../b" gives "/b" and "//..//x" gives "/x". I only merge literal slashes. "%2F" stays as it is, because it is decoded per segment later and is no slash here.

The fuzz target already checks that the request path starts with "/", has no "?" or "#", and has no dot segments. It should also check that the path never contains "//". Its includes move to the directory_listing_internal.h and request_target_internal.h headers that replace the old ones. The unit table for requestPathOf should pin these cases: "//", "//systems.json", "/a//b///c/", mixed slashes and dot segments, an absolute-form target, and escaped slashes that survive.